The test support helpers sit in two namespaces. The fake HTTP and TLS servers, scripted responses, test certificates, the deaf listener and the unused-port helper are under `test`, while helpers such as the scratch folder are under `testing`. A single test therefore mixes both prefixes, as the TLS test does. All shared test helpers should live under `testing`, so every test reaches them the same way and a reader never has to guess which prefix a helper uses.

Today the cookie tests build their servers through `test::RawHttpServer`, `test::Script` and `test::Response`, some through using-declarations and some fully qualified. Other test files do the same with `test::Answer`, `test::DeafListener`, `test::UnusedPort`, `test::TlsServer`, `test::TestCertificates` and `test::Certificate`. Yet `testing::ScratchFolder` is already spelled with the other prefix right beside them. The split looks like an accident of where each helper was first written, not an intended layering, so I am folding the HTTP and TLS helpers into `testing` rather than inventing a third name or moving the scratch folder back to `test`. `testing` is already the home of the scratch folder.

In this file the work is purely a matter of spelling. The using-declarations in `CookiesCarriedAcrossRequests` and the qualified calls in the huge-blank-tail and merge-off tests change prefix. The scripts, headers, bodies and expectations stay byte for byte the same, so behaviour does not move. The helper headers and their definitions still need a look to confirm they move too, along with every other test file that names them: the HTTP client, fetch, web request, response decoding, TLS and hostile-answer tests. One thing to watch is that googletest also owns a top-level `testing` namespace. Inside `namespace orvane` an unqualified `testing::` probably finds the project's namespace first. Any googletest name spelled that way in these files would then need `::testing`, so I should check for that. No new test is needed. The proof is that the whole suite compiles and every existing test passes unchanged.